When an empty file is queued for download and a file with other content already sits at its local path, the engine keeps that file as if it were the empty one and reports success. The local file should end up empty, so finished downloads match what was requested.

In FileTransfers::DownloadFile, a size of zero or less skips the network entirely. The code then only checks FileExists(localPath), and it creates parent directories and writes an empty file only when nothing is there. A stale file with leftover content therefore passes unchanged, and the transfer is still reported as done. I want the file rewritten whenever it exists with a nonzero size. I'll keep the shortcut: it is right not to send a request for empty files, and the existing test asserts zero requests. I'm using the error_code overload of std::filesystem::file_size so that a size lookup failure doesn't throw. On failure it returns a sentinel that isn't zero, which just makes us rewrite the file. That is harmless.

The existing EmptyFileIsCreatedWithoutRequest test extends naturally. I write "left over" into stale.txt, queue it with the empty MD5 and size 0, then check that a second completion arrives with code 0 and that the file now reads as empty.